The installer's dialogs should be framed by the default skin, with the skin's shape, borders and working close button, in every language. To do that, callers need a single reliable answer to whether a loaded skin keys its images and by which colour, including when no skin or no info object exists.

Today the skin-information object carries `useTransparentColor` and `KeyColor()`. But any code that wants to know whether a skin keys its images has to find the SkinInfo element itself, cast it, and pick a fallback when it is missing. That is easy to get wrong when framing the installer dialog from the default skin. I want one free function that takes a SkinData pointer and returns a small pair of values: whether keying is enabled, and which key colour. A null skin, or a skin with no SkinInfo element found by `FindElementByType(SkinInfo::kTypeId)`, yields no keying and `SkinObject::kKeyColor`.

I use a `dynamic_cast` because the returned element is a base pointer, so a mismatched type also falls back to the defaults. A bare boolean is not enough, since the window region needs the colour as well. The dialog skinner probably has to call this function, and that still needs a look. The test should show that the installer dialog is skinned and has a complex window region that excludes the corner. It should save a screenshot per locale, and show that clicking the skin's close element returns IDCANCEL with nothing installed.